When the updater replaces or adds a file, it writes through a temporary named after the target with ".kwtmp" appended, in the same directory. Anything the user already keeps under such a name, whether a file like "readme.txt.kwtmp" or a directory like "bin/main.dll.kwtmp", can be overwritten or deleted, and an interrupted run leaves stray names in the installed tree. Placing files should never create or remove any name in the installed tree other than the target itself. Leftovers from an interrupted placement should be cleaned up with the package's other working files.

Right now `PlaceFile` calls `CopyFileAtomically(source, target, attrs)`. From the old test setup, which plants "news.txt.kwtmp" as a stale leftover and then expects no ".kwtmp" names anywhere under the base, I take it the helper builds its temporary beside the target and clears whatever already sits there. So an installed tree that has a user file or directory with that suffix loses it. Both `modify_file` and `add_file` go through `PlaceFile`, so replacements and additions are affected alike.

I don't want to fix this by picking a less likely suffix. Any name derived from the target can still collide. The clean fix is to move the temporary out of the installed tree entirely. Each package already has its own working files in the update directory, named from the stem (".stage", ".pkg.bz2"). A third one, stem plus ".kwtmp", fits that scheme. `StageDir` has to learn the stem to produce it, and exposes it as `Temporary()`. `CopyFileAtomically` then takes that path as the temporary to use, instead of inventing one. Since the update directory lives under the base, the final rename probably stays on one file system, but I should confirm the helper copes if it doesn't.

Threading the temporary through means `PlaceFile` takes the `StageDir`. `modify_file` already has it. `add_file` doesn't, so its signature gains a leading `const StageDir&` in both the definition and the header. In `proc_dir`, `add_file` stops being a plain function pointer in `DirSteps` and is bound the same way `modify_file` is, with `boost::cref(stage_dir)`. The link check in `PlaceFile` stays as it is.

An interrupted placement now leaves the temporary in the update directory rather than in the tree. `post_process` should remove it with the other working files, and it must do so before `RemoveUpdateDirIfEmpty`, or that directory would never look empty. `fs::remove` on a missing path just returns false, so a clean run costs nothing. Because the extraction directory is named from the stem, an empty stem or "." would make it the update directory itself, whose clean-up would take other packages' working files with it. The caller in `update()` needs to refuse such package names before building the `StageDir`. One temporary per package is enough, because files are placed one at a time.

For tests, the fixture constructs `StageDir` with the stem "pkg". The full-script test should install a user file "readme.txt.kwtmp" and a directory "bin/main.dll.kwtmp" holding a file, then check that both still hold their contents after the run and that `stage_dir.Temporary()` does not exist. The locally-edited-file test, which stops partway, should also find no temporary left. The post-process test should write the temporary beforehand and expect it gone afterwards, while the other package's files survive. The old `TemporaryFiles` scan no longer describes the rule and can go.